When two directory trees are compared and they hold names or directories that differ only in letter case (a.txt next to A.txt, src/ next to SRC/), Old files do not reliably pair with the right New files. The outcome seems to depend on the order in which the file system lists entries. A change to one of two case twins can go unreported, or be charged to the wrong file, and duplicates can be counted that are not there. Each path should pair with its own exact-case counterpart first, and the rest should pair predictably whatever the listing order.

I know the symptom better than the mechanism. RunComparison reads the New side and then, unless it is in snapshot mode, the Old side through readSide. My guess is that each Old file is matched against the New entries the moment it is read, with a comparison that ignores case. Suppose a.txt and A.txt both exist on each side. Whichever Old twin comes first in the listing can claim either New entry, and the other twin is left to pair with what remains or to land as a duplicate. So the result follows the directory enumeration order, not the names.

The fix I want is to stop deciding as files arrive. Old files are held in c.PendingOld while the Old side is read. A new step, PairPendingOldFiles, then pairs them in one pass once the whole side is known. Exact-case matches can win first, and the leftovers can then pair across case in a defined way. Sorting the listing before the per-file matching also came to mind, but the result would still depend on which twin is seen first, only in a fixed order instead of an accidental one. Deciding once with both sides complete is the only approach that makes "its own pairs with its own" true by construction.

Two details in RunComparison come with this. PendingOld has to be cleared at the start of a run next to c.Problems.Clear(), or leftovers from an earlier comparison would leak into the next. The pairing step runs whenever the run was not aborted, even if readSide reported a failure. Whatever part of the Old set was read should still show up paired, instead of sitting unplaced in the pending list. The SaveOldListing and SaveDiff commands stay gated on the read having succeeded. run_comparison then needs engine/add_file.h, which is probably where the pairing lives next to the existing add-file logic.

The edge cases are whole directories in more than one case (src/, SRC/, Src/, and nested ones like src/Lib/), names that exist in several cases on only one side, and twins whose contents match on one pair and differ on the other. In the stored form the path separator is a backslash, so the expected list has to use the same form.

For the tests, a handwritten matrix would miss orderings, so I build random trees from a fixed set of directory and name variants with a seeded generator. There are six rounds. Each side holds up to 30 distinct paths, and the contents are one to three 'x' characters, so CRCs tell the sides apart. I turn c.Files into (path, hasNew, hasOld, CRCs) tuples and compare them against an independent reference merge from case_merge_reference.h, printing both input lists on failure. I also check that stCrcDiffers agrees exactly with NewCRC versus OldCRC for every paired entry, and that NewDuplicates plus OldDuplicates is zero.

A second, fixed test pins down the reported case. A.txt is "same" on both sides, while a.txt is "new" in one tree and "old" in the other. There must be exactly two entries. A.txt must be stIdentical, and a.txt must carry stCrcDiffers without stIdentical. Together these show the change lands on the right twin and does not depend on listing order.